The GUI benchmarks each build a shown main window with the same seven or eight lines: a registry store, a recording prompter, a recording shell, the window itself, turning off quit-on-shutdown, starting it up and showing it. This is copied into three benchmarks across two files. Any change to how a test window is set up has to be made in every copy. One shared way to get a ready, visible window is wanted.

Right now BM_RunInTheWindow, BM_StatusListOf100000Lines and BM_RescanAndFillFileList each do the same setup by hand. They create tv::RegistryStore from the fixture's registry, create a tv::RecordingPrompter and a tv::RecordingShell, construct tv::MainWindow with the program and those three, call setQuitOnShutdown(false), then startUp(), then show(). I want to put that sequence in a small ShownMainWindow holder in a shared window_support.h. It takes the program and registry and exposes the window. The store, prompter and shell become members, which keeps them alive as long as the window that references them. A factory that returns the window alone would lose them, so a holder that owns everything fits better. The members have to be declared before the window so they are built first and destroyed after it.

In each benchmark, a local reference named window binds to shown.window, so the bodies using findChild and session() stay the same. In BM_RunInTheWindow, refill(fx) has to keep running before the window is built, because startUp probably reads the files. Both benchmark files swap their app/main_window.h include for the new header, and that header has to pull in main_window.h itself. A pure whitespace fix in an unrelated file comes along with this. To check it, the benchmarks should still build under TESSVANE_BENCH_GUI, find cmdRun and cmdRescan, and not quit the application when the window closes.